The object slots (default construction, destruction, heap allocation and freeing, cloning, assignment and copy construction) are written out by hand several times over: once for kiv::vector<T>, again for the string types and QString, and once more for a generic set of types. The copies drift, for example in how self-assignment is handled. One shared implementation should back all of them, with the same behaviour as now.

The vector_ops<T> template implements PCtor, New, Delete, Clone, Assign and CopyConstruct itself. It uses placement new and plain new on vector_type, and assigns through operator=. These are exactly what a generic object_ops<T> template does for any type whose constructors and copy assignment are correct. That template is being moved into its own header so other registries can include it. So I can have vector_ops inherit from both container_ops<kiv::vector<T>> and object_ops<kiv::vector<T>> and drop its own definitions, along with the now-unneeded <new> include. Clone and CopyConstruct still go through kiv::vector's copy constructor, so the capacity after a copy is still the source's size, and I'll note that in the header comment.

Destruct is the exception and stays as it is. It calls Empty, which frees the block and leaves the empty state, rather than running the destructor. Because vector_ops declares its own Destruct, the derived-class member hides the base's one, but I should check that nothing else named in both bases is ambiguous. Tests should check that a cloned vector compares equal to its source and has capacity equal to size, that New and PCtor give an empty vector, and that self-assignment leaves the vector unchanged.